The startup sequence in the main form is marked with bare step numbers ("// 1", "// 7.3", and so on). These read like leftovers from a numbered specification that nobody keeps alongside the code. They tell a reader nothing about why a step is there or why the order matters. Please replace them with a few short comments that say what each group of steps is for: the backup launch, the store title, the start record, the stock closing, the recurring payables. Someone changing startup should be able to see the intent without an outside list. Behaviour must not change.

Right now runCreationSteps and primeiroInicioDoDia carry a comment before almost every statement, and most of them are only a number. The sequence is: launch CadastroBackup.exe detached, trim memory, compute today and the first day of the month, set the window title and labels from DM->nomeLoja(), compute the weekday name, call RegistraInicio, stop if caixaAberto(), then run the first-start-of-day work. That work marks the day, cleans old records, optionally runs Fechamento.exe when config().local.transferi is "S", starts and runs ImportaIbpt.exe, sets dtpMes, calls GeraContasFixas and sends the opening email. The numbers point to a list that isn't kept with the code. Only 7.1 says anything useful, and its point about the day being marked first matters because mesmoSemOPrograma depends on it.

I could rename the numbers into labels one for one, but that just swaps noise for a different kind of noise. Instead I'll drop the plain numbers and keep a few comments where the intent isn't obvious from the call. The backup starts hidden and nothing waits for it. Every start is recorded. The day is marked before anything else, so steps skipped today only come back tomorrow. Stock closing runs only where the store asks for it, while the tax table import always runs. Contas fixas happen once a month. The existing comments about the caixaAberto early return and about mesmoSemOPrograma stay exactly as they are.

This is a comment-only change. No statement, condition or call order moves, so there is nothing new for a test to check. At most I'll confirm the file still compiles. If other sources or documents refer to these step numbers, they probably need a look too.